The plant-life tests are hard to read and too lenient in one place. The life helper is built from bare positional booleans, so a call such as one passing false, true says nothing about which sweep options it sets. Those options are already described as a grouped set of flags, further down the file. The load-under-a-failing-heap test also arms and disarms fault injection by hand, and it swallows every standard exception, so a raw out-of-memory escaping the module load passes silently. I want call sites that say what they mean, and a test that accepts only the driver's own error.

Today PlantLife takes the plant plus two booleans, command_line and reload, the second defaulted to false, and keeps them as command_line_ and reload_. The exhaust function already holds a Sweep that groups exactly those flags, along with once and new_threads. It unpacks the Sweep into the two booleans to build the life. Meanwhile the load test writes PlantLife(p, false, true) twice, and a reader has to look up the constructor to learn that this means "whole life, fresh module each time".

The obvious fix is to hand PlantLife the Sweep itself and store a copy as sweep_. The other choice would be to keep the booleans and add comments at each call site, but comments drift, and the type that names these flags already exists. Sweep is defined after PlantLife, so it has to move above the class. I'll put it right after PrintTo, so the constructor can take a const Sweep&. The uses inside the class become sweep_.reload in module() and sweep_.command_line in run_steps, in both the host_record setting and the early return after flag 0. PlantLife will then also carry once and new_threads, which it does not read. That is harmless, and it keeps one description of a sweep instead of two partial ones. I store a copy, not a reference, because the load test builds its Sweep as a temporary at the call.

With the Sweep passed in, the load test's call sites can use a designated initializer, {.reload = true}. That reads as what it is and leaves the other fields at their defaults. Designated initializers need C++20. The rest of the file already relies on newer features, but the build's language standard is worth a quick check.

The load test's loop does reset(k), opens a Window scope around the load, reads failures(), then does reset(-1). If anything escaped that try block, the reset to -1 would be skipped, and fault injection would stay armed for whatever ran next. Folding this into a single alloc_faults::run_failing(k, fn) call, which returns a result carrying failed, makes arming, the scoped window and disarming one unit. It probably resets on every path. alloc_faults is another file, so I need to check that run_failing exists there with that shape, or add it, and confirm it disarms even when fn throws.

The catch currently takes const std::exception&. That hides the case I most want to see: a failed allocation inside the load turning into a std::bad_alloc or some other library error, instead of the driver reporting a DriverError. Narrowing it to msp::DriverError makes any other exception leave the lambda and fail the test, which is the contract the test name claims, failing or giving a working module. The loop logic is unchanged. It stops when no allocation failed and asserts a module was made. After each failed step it runs a reload life if a module came back, then checks the module was unloaded, with the cap on k kept at 100'000.

The test should keep pinning down three things. A load under any k either throws the driver's error or yields a module whose whole life runs without a stop. The module is always unloaded afterwards. A clean whole life succeeds. The include order fix, with memory before ostream, is only tidying. I'll run the Load and exhaust tests for every plant to confirm the refactor changes nothing else.